The local pointer arrays in settleRun and submitRuns start out holding garbage. Any slot that is read before it is written carries an indeterminate value, and static analysis or sanitizers flag it. These arrays should start in a known, null state so that behaviour stays defined and the warnings stop.

settleRun fills `run` as it walks the chain from head through movingOf(*c)->next. submitRuns collects `heads` while looping from first to end. Both are stack arrays of kChunkQueueDepth Chunk pointers declared with no initializer. Only the first `length` or `n` entries get written. Any path that reads past that count, or a tool that cannot prove it never does, meets indeterminate pointers. Value-initializing the arrays to null costs one small fill per call. It also turns a stray read into a clean null dereference rather than a wild pointer.

I am leaving `sqes` alone for now. It may want the same treatment, so I still need to check how its slots are used. The fix does not change the logic. A test should still cover a run that uses only part of the array, and one that fills it to kChunkQueueDepth, and check that the settle and submit results are unchanged under a sanitizer build.